The test that starts a new record while one is running is loose: on the loopback port the echoed bytes never appear in either record, so it proves nothing about received data. Each record should hold its own echo, "rx a" in the first and "rx b" in the second, so that a switch is shown to split received traffic at the right point.

ANewRecordEndsTheOneRunning opens COM2 in loopback, records to other, sends "a", switches the record to path_, then sends "b". It expects only the open status, "tx a" or "tx b", and "complete []" in each record. Nothing reads the loopback echo, so there is no rx event and the test never checks where received bytes land. If I simply added "rx a" to the first record's expectations, the result would depend on timing: the echo of "a" could come back after the switch and be logged in the second record.

To make it deterministic, I call readBytes(1, 5000) right after each sendString and expect the same byte back. That waits for the echo inside the record the byte was sent in. Then I expect "rx b" after "tx b" in stoppedRecord(), and "rx a" after "tx a" in the record read back from other. A short comment explains why the reads come before the switch. The open status string stays the same for both records. No other change should be needed, although whether rx events are logged only once the bytes are actually read still needs a look.